Several reference-server test fixtures repeat the same setup by hand: load the config, build a log, construct the server, start it on a free port, and later read and trim the log file. The CORBA fixture also tracks two ports and a separate process in its own way. The goal is one shared way for tests to run the reference server, so each fixture stops carrying its own copy of this setup and the copies cannot drift apart.

Today the fixture holds a unique_ptr<TRefServer>, a unique_ptr<TRefServerProcess> for the CORBA back-end, and two plain ints, FPort and FCorbaPort. StartServer fills these in by hand. The destructor stops the server and resets the process by hand. RestartServer reuses FPort. Other test files build a TRefServer the same way and each parses server.log on its own. I am moving that setup into a shared in-process helper, TInProcessRefServer, and a process harness, TRefServerHarness. The fixture then keeps both as values and loses the port ints. Port() has to come from whichever back-end is live. A small private Harness() picks the process for CORBA and the in-process server otherwise; that relies on TInProcessRefServer being usable as a const TRefServerHarness&. Server() forwards to the helper.

Edge cases: StopServer and RestartServer must still fail on the CORBA path, StopServer now by checking IsStarted() and RestartServer by checking what Restart returns. Restart has to reuse the same port and report an error instead of asserting on the port. The destructor can become default only if the members' own destructors stop the server and the process. That needs a check. Tests should pin down that restart keeps sessions and jobs on the same port, and that LogLines still drops the time stamps.